After the aircraft moves in the simulator, its marker can take too long to show on the map. The polling loop is not tied to any clock that tests can drive, so nobody can check that a position change appears within one poll interval. Polling should run on a steady beat, and tests need a controllable time source so they can pin down that a change shows at the next poll.

Right now the Terralevel constructor takes the window, surface, pump, launcher, transport, folder and number format, but no time source. The main loop it builds only gets the window, pump, error reporter, client, link and tracker. That leaves polling with nothing to measure time against, so I can't control or check when the next poll happens. I'll add a const Clock& to the constructor and pass it, together with the link state, into the main loop. Real callers and the Qt-driven tests will pass a SteadyClock. The scripted session test will pass a FakeClock and also point the fake pump at it, so time only moves when the test moves it.

Every place that constructs a Terralevel has to pass the clock. In the same pass I'll have BuildCommand take the handler context instead of five of its six separate arguments, and use the shared file-name constants. The new test should move the aircraft 20 ms into the wait after a poll. Then it checks that the marker is seen exactly once, 30 ms after the change, which is on the beat and within two poll intervals, and that lblLon shows the new longitude.